HTTP bodies in the fetch plug-in travel through the JSON bridge. A response body comes back as base64 text that the page has to decode, which makes it about a third larger. A request body can only be sent as a JSON list of byte numbers, which is several times the size of the bytes. Large or binary payloads are slow and wasteful in both directions.

Bodies should move between page and native side as raw bytes, outside the JSON bridge. Each body belongs to the window that sent or receives it and can be used only once.

Today `fetch_read_body` takes the `FetchResponse` out of the resource table, base64-encodes its byte vector with glib, and resolves with that text, which api.js decodes. Going the other way, `read_client_config` calls a `read_body` helper that accepts only a JSON array of integers from 0 to 255, or null. Anything else fails with "clientConfig.data must be a list of bytes or null". Both directions push the payload through JSON. The base64 inflation and the per-byte number list are the whole cost, and the glib dependency exists only for the encoding.

The backend is getting a body channel: a thread-safe store keyed by unguessable ids. Each entry is tagged with a window and a direction (`to_page` or `from_page`) and is removed when taken. The page reaches it over its own scheme, GET to fetch and POST to hand over. I want the HTTP plug-in to use it for both bodies. `fetch_read_body` should put the response bytes into the channel under the calling window, direction `to_page`, and resolve with the id. `fetch` should accept a string in `clientConfig.data` as the id of a body the page posted, and take it from the channel under `inv.window_label` with direction `from_page`. The byte list stays accepted, so existing callers keep working.

I could keep returning inline bytes and add a separate id path only for large bodies. But a size threshold splits every caller in two, and JSON still sits in the middle. Moving every body onto the channel is simpler.

To avoid copying, `FetchResponse::body` becomes a `shared_ptr<const Bytes>` that is handed to the channel as-is. The request body is built as a shared vector too. The config parser cannot reach the app, so `read_body` records either `request.body` or `request.body_id`, and `fetch` resolves the id. If the id does not name a `from_page` body of that window, `fetch` rejects with "request body <id> does not exist or was already used". `kMaxResponseBodyBytes` should equal the channel's `kMaxChannelBodyBytes`, so nothing the plug-in produces is larger than the channel can carry. The glib include and the base64 code go away. The api.js side probably needs a matching change to fetch by id and to post request bodies first, and that still needs a look.

Edge cases follow from the error text. An id already consumed is refused. So is an id posted by another window, and so is an id the native side made for the page (`to_page`), since direction is part of the lookup. A string that was never issued, like "abc", now gets the "does not exist" error instead of the type error. Non-string, non-array values such as `true`, and arrays with out-of-range entries like 256 or -1, still fail, with the message widened to "clientConfig.data must be a list of bytes, a body id or null". A refused body must not reach the server or leave a resource behind.

In the tests, the glib `decoded` helper becomes a fixture method that calls `fetch_read_body` and then takes the bytes from the channel as window "main", direction `to_page`. A `posted` helper puts bytes in as the page would. One new test posts binary data containing a NUL and CRLF and sends it with PUT. It checks that the echo and the server see the exact bytes. It then checks that the reused id, an id posted from "other", and a `to_page` id are all refused with the exact message, that the server saw only one request, and that no resources remain. The bad-config table gains the `true` case and the new "abc" message.